When the updater is killed while it rewrites a file on the share, the temporary file it was writing stays next to the target under a generic name, the file's name plus six random characters. Nothing ever removes it, because nothing can tell it apart from a file someone put there, so leftovers pile up run after run. Rewriting a path that is a link also replaces the link itself instead of updating the file it names. Files rewritten during a run should use temporaries that can be recognised, and a later run should remove exactly those leftovers. A link should be followed, and a dangling link should make the rewrite fail without changing anything.

Today `RemplacerFichier` builds a template from the path plus ".XXXXXX" and opens it with `mkostemp`. It stats the target, following links, to copy the mode and, where possible, the owner. It then writes, fsyncs, closes and renames over the path, and finally fsyncs the parent folder. It unlinks the temporary only on its own failure paths. A process that is killed between `mkostemp` and `rename` leaves that file behind. Because the name carries no mark of its own, no later pass can delete it without risking a user's "FOO.abc123". The rename also works on the link itself: a link at the path is swapped for a regular file, and the target it pointed to is never updated.

I want every file the run rewrites on the share to use a name nothing else gets: the base name, then ".majserveur-", then the six random characters, then ".tmp". Before creating a new temporary, I sweep the folder for earlier ones. An entry counts only if the part between the marker and the suffix is exactly six letters or digits, the characters mkostemps fills in. It must also be a regular file when checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything else stays, including a directory, a link, or a name one character off. I use `unlinkat` on the open directory's fd so the names I check and the names I remove are relative to the same folder. Failures to open the folder or unlink an entry are absorbed. The replacement then succeeds or fails on its own, and the next run tries again. Removing someone's in-flight temporary is only harmless if no two runs work on the share at once. The share-wide advisory lock being added alongside is meant to guarantee that, but I still need to check that `RemplacerContenu` is only reached while the lock is held.

I keep `RemplacerFichier` as it is for other callers, with the anonymous name, no sweep, and link-following stat, and add `RemplacerFichierDuProgramme` beside it. The new function runs `lstat` on the path. If it is a link, `realpath` resolves it, and a dangling link returns that errno before anything is created, so the link stays as it is. The existing file is then stat'd at the resolved target, so mode and owner come from the real file. To avoid two copies of the temporary-file logic, I move it into a `Remplacement` object. `Commencer` creates the temporary with `mkostemps`, using a suffix length of zero for the anonymous form, and applies fchown and fchmod. `Poser(durable)` does the optional fsync, the close, the rename and the folder fsync. The destructor closes the fd and unlinks the temporary unless the rename already happened. That also covers early returns that the old code handled by hand. The caller now passes in the old stat instead of having the replacement stat the path itself, so each entry point decides which file's metadata counts.

Around it, the POSIX `RemplacerContenu` switches to the new variant, and the header documents the naming and link behaviour. The Windows header declares a matching function, so the Windows side needs the same sweep and naming.

Tests should pin down the following. A leftover with the exact shape is gone after a rewrite. Near-misses stay: five or seven characters, a punctuation character in the middle, a different suffix, another file's prefix, a directory or a link with a matching name. A link to a file leaves the link in place and updates the target. A dangling link fails and is left untouched. The mode and owner of an existing file carry over. A new file gets `modeSiNouveau` minus the umask.